The loop field is wrong, or not delivered at all, in several places where it should be fine. Points within a hair of the wire of a loop lose their digits. Far out over a resistive half-space, the transform currently answers from about 1e9 m onward only with a refusal. Points next to the wire of large loops on conductors run out of room before the sum settles. I want the field right in all of these places. Where it truly cannot be resolved, it should be refused clearly rather than returned wrong, because these fields feed the kernels and the soundings directly.

Three separate weaknesses show up when I push the free-space and half-space tests into corners. The first is near the wire. The free-space part that the transform subtracts comes from the vector potential, and its elliptic integrals have modulus k² = 4ρ/((1 + ρ)² + ζ²). At ρ = 1 and ζ around 1e-8, k² rounds to exactly 1, so anything computed from k² alone has lost the complement k' that carries the field. I mean to compute the closed form through the arithmetic-geometric mean, starting from k' itself. Its quadratic convergence makes a fixed step cap comfortable, even for k' as small as 1e-300.

Swapping in a new reference needs its own check. Before I rely on it, I compare FreeSpaceAgm against the library-based FreeSpace on a grid of x and y away from the wire, where the standard library still keeps its digits. The two should agree to 1e-12 relative to the field's size. After that I widen the free-space sweep. I add r/R = 1 exactly, depths of 1e-8, 1e-6 and −1e-4, and z/R = 1000, across every radius from 1e-3 to 1e5.

The second weakness is the far field over 1e5 ohm·m. There, λ is much smaller than |k|, so the reflection R_0 sits near −1 and 1 + R_0 is a small number. Forming it by addition throws away exactly the digits the 1/r⁵ remainder needs. Forming the transmission directly as 2λ/(λ + u) keeps them, so the layer recursion needs a transmission_ scratch alongside reflection_. I extend the resolved range to 1e9 m. Beyond that I cannot promise resolution, because the terms can be up to 1e12 times the field. So from 1e10 out to 3.4e38 the test accepts either a value within 1e-3 of the dipole or a NaN pair, and never a wrong number. I also tighten the comment on the rounding floor for agreement between orders. Its cause is the phases λr and λR of the Bessel factors reaching a thousand radians at the last intervals, rather than a measurement at one radius.

The third weakness is large loops on conductors. Next to the wire, the two Bessel factors beat slowly and the integrand only decays beyond the conductor's wavenumber, so the sum needs far more than the current kMaxIntervals of 100. Raising it to 400 covers the worst case I care about, roughly 350 pieces for a 300 m loop on 0.01 ohm·m. The continued-fraction tables cfAux, cfTerm and cfCoef are currently sized by kMaxLayers even though they hold one entry per interval. They have to be sized kMaxIntervals + 1, or the larger cap overruns them. That sizing was probably already too small for the old cap. The nodeValues table already has kMaxIntervals rows, so it follows the constant. For the brute-force comparison I add two cases with points just off the wire: a 300 m loop on 1 ohm·m and a 150 m loop on 0.01 ohm·m. The sum settles there after 160 and 140 intervals.

A larger cap must not make deep points wait out a beat they no longer show. So I add an early stop for when two successive interval terms have each fallen to a hundredth of the previous one, the last below a small fraction of the field. I also move the head split of the first interval to 8/|z| through 128/|z|, which leaves e^(−128) beyond the last cut. While in the recursion code, I drop the unused f from HrLayeredValue and HzLayeredValue. LayerTerms and SurfaceBracket should read from the last LayerRecursion, so they can never mix frequencies.

A cap that is four times larger still has an edge. A 3 km loop on 0.002 ohm·m, 10 m below the wire, needs more pieces than a transform may take. The sounding-level test should show that this case is refused with the "did not converge at a radius of" message and changes nothing, rather than quietly returning a truncated sum.